The Windows registry reader and the ".reg" file reader do not treat string values alike. The Windows reader drops only trailing NULs and keeps anything else, so a value holding a NUL, carriage return or other control character partway through is accepted as text. Code that stops at the first NUL can then see a different string from what was checked. Every reader should apply one rule: drop trailing NULs, and reject any text that still holds a control character. A value rejected this way must not fall back to the other registry view.

Today `read_in_view` builds a wide string from the buffer, pops trailing `L'\0'`, narrows it and returns ok. A NUL or control character inside the data passes straight through. The ".reg" reader has its own copy of the NUL trimming, and it only ever sees text after conversion. I want one shared function, `registry_string`, taking UTF-8 data. It strips trailing NULs, then rejects C0, DEL and C1 controls, which in UTF-8 are C2 80 through C2 9F. Both readers call it. Doing the check on UTF-8 means the logic lives in one place, not separately for wide and narrow text. A no-break space, C2 A0, must stay valid text. The rejected status is `bad_text`, and its text is empty so no caller can use the rejected string anyway.

In `registry_read`, a `bad_text` value in the program's own view is a value that exists but cannot be used, just like `not_a_string`. So it returns at once and does not check the other view. The ".reg" parser can hold a `RegistryValue` directly, so `look_up` returns it as stored. Tests should cover these cases: an embedded NUL, CR, tab, DEL and NEL are rejected; several trailing NULs are trimmed; no-break space is kept. They should run against hex(1), hex(2) and quoted raw data, and against stored values in both views.